The tolerance page passes the composite symbol around as a QString, unlike every other glyph in a frame, which is a single character code. The page's interface should carry the composite characteristic the same way, with zero meaning the empty item, so callers no longer deal in strings.

Right now showSelection takes the composite symbol as a const QString and selects it by text through selectText. The compositeSymbolChosen signal emits selectedText(composite_). The frame's other lists on the page (symbol, condition, datums, modifiers) go through selectedChar and the show lambda, which works on a char16_t code. So the composite list is the odd one out. The document probably keeps the composite as a code too now, since the render input builds its QString from document.compositeSymbol() only when that value is non-zero. I'll switch both the slot parameter and the signal to char16_t and document that zero stands for the empty item. That lets showSelection reuse the same show lambda and the signal reuse selectedChar. I'm not keeping a string overload, because that would leave two representations alive.

Every connection to compositeSymbolChosen and every caller of showSelection needs checking for the new type. The page test should pass 0x2502 and still read the composite list's text back as that character. It should also assert that this call emits no selectionChanged.